The test sources don't follow the project's formatting style. Brace-initializers like `std::atomic<int> wakeups{0}` and `std::vector<int>{1, 2}` are written without a space before the brace. Trailing comments are padded with varying runs of spaces. Some namespace openers put the brace on its own line. Reformatting them to the house style would keep formatter runs from producing noise in unrelated changes.

In this test file for `CLxMainThread`, the brace-initialized atomics `wakeups`, `result` (in two tests) and the expected vector in `CallsRunInOrderAndNotWaitingReturnsAtOnce` all put the brace directly against the type. The house style wants a space there, as in `std::atomic<int> result {-1}`. The other test files have the same drift, plus trailing comments padded with three to five spaces where two are expected, `namespace` braces on their own line, and continuation lines that need reindenting.

I only want to apply the formatter's output, with no edits by hand. Every change must be whitespace or line breaks only, and test behaviour must stay exactly the same. I won't touch the expressions, the lambdas or the thread handling in `CloseReleasesWaitersAndRefusesNewCalls`. The one thing to check is that the parenthesised `EXPECT_EQ((std::vector<int> {1, 2}), order)` keeps its extra parentheses so the macro still sees two arguments. No new test is needed. The existing tests passing unchanged, and a formatter re-run producing nothing, are the check.